The file-list benchmark builds its 100,000-file test folder at a fixed path under /tmp. Two runs at once would collide there, and the path does not match where the other benchmarks keep their scratch files. The folder should live in a place that belongs to the current run and should go away when that run ends.

Today the benchmark sets kFolder to "/tmp/kovra_file_list_bench". A file-scope RemoveFolder object calls remove_all on that path from its destructor at exit. Other benchmarks in the set are moving from hard-coded /tmp paths and temp_directory_path() to kovra_bench::RunFile from bench/BenchFiles.h, which returns a path inside the run's own folder. Its comments say that folder is removed when the run ends, so a per-benchmark cleanup guard becomes redundant. I include that header, define kFolder as RunFile("file_list"), and drop the RemoveFolder struct. Running remove_all twice would be harmless, but it would duplicate ownership of the same directory.

BenchFolder() still builds the directory tree at kFolder once per run. I need to check that it creates the directory itself rather than expecting RunFile to make it. Because kFolder is a namespace-scope constant computed at static initialisation, RunFile must be usable that early. I need to confirm that in BenchFiles. A test should check that two concurrent runs get different folders and that nothing is left behind after exit.